The JSON text the picture store keeps for each item is not escaped the way `show --json` escapes the same document. Clients that compare the two, or read item text with unusual characters, see different output. The stored text should match the command-line JSON exactly.

Today `PictureStore::applyItem` turns the item document into text with a plain `document.dump()`. That uses the JSON library's default formatting and escaping. `show --json` builds its text through the shared helper in `present/JsonOutput.h`, so the two paths probably treat non-ASCII characters, and possibly malformed byte sequences, differently. The fix I prefer is to call that same helper, with the escaping flag `show --json` uses, and include its header. Tuning the `dump` arguments in place would just copy the rules and let them drift apart again.

Edge cases are strings with non-ASCII characters, control characters and invalid UTF-8. A default `dump` may throw on invalid UTF-8; whether the helper avoids that still needs a look. A test should store an item holding such strings and check that its text is byte-for-byte what `show --json` prints for that document.